Two fuzz harnesses each carry their own hand-written strict UTF-8 decoder. One reports whether the input holds a C1 control character. The other reports whether the input holds a code point that shares a code with another encoding. The two decoding loops are copies of each other, so a fix or tightening in one can quietly miss the other. The fuzz checks should share one independent strict decoder, with each harness keeping its own per-code-point question and no change in verdicts.

Right now `validUtf8` walks the bytes itself. It takes the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a truncated sequence and any continuation byte that is not 10xxxxxx. After decoding it rejects overlong forms using the `least` table, code points above 0x10FFFF, and surrogates in the range 0xD800–0xDFFF. Along the way it sets `c1` when a code point falls in 0x80–0x9F. `scanUtf8` in the other harness is the same loop, except that it sets `scan.sharesCode`. Only the per-code-point action differs, so I'll move the loop into a shared reference header with a visitor callback. It returns whether the whole input is valid and calls the visitor once per decoded code point.

Each harness keeps its own flag logic as a small lambda that ORs into its flag. I'm keeping the shared decoder separate from whatever the code under test uses, because the whole point of a reference is independence; the old comment in the other harness said as much. One subtle point: the old code could set `c1` on an early character and then return false on a later bad byte. That stays the same only if the visitor is called as each code point decodes, before later bytes are checked. I'll keep that ordering. It probably doesn't matter, since callers most likely ignore the flag when the result is false, but the callers are worth a look.

A test should check the edge cases for both the valid result and the flag. These are overlong E0 80 xx, ED A0 80 surrogates, F4 90 beyond the range, a sequence cut off at the end, a lone continuation byte, and C2 80 versus C2 A0 for the C1 flag.